When an account's cloud cache file is damaged, the program sets it aside and starts a new one without telling the user. Changes made on this device that had not reached the cloud service yet may be lost. The user should see a notice that says where the damaged file was kept, how many changes were recovered or lost, and what to do next.

Right now this header offers a notice for a settings file the registry kept aside, plus error texts for startup. Nothing covers the cloud cache. The local cache now reads the unconfirmed writes of a damaged file back into the new file and reports a damage record: the new name, how many writes were recovered, and how many were lost. The lost count is empty when the file does not say how many it held. The cloud client signals this, but no window shows it. I am declaring a pure text builder so tests can check the wording without building a window. I am also declaring a second function that returns an owner of zero or more windows. Unlike the kept-aside notice, the signal can fire again, for instance on another sign-in, so one window is not enough.

The edge cases are in the wording. Counts use "1 change" or "N changes", with "it was" / "they were" and "is" / "are" to match. An unknown lost count gets a hedged "if there were any" sentence. The read-back sentence appears only when something was recovered. When the lost count is known and zero, I show no window at all. The test should cover each of these phrasings, check that the kept path appears in the problem text, and check that "read back" appears exactly when the recovered count is above zero.